The fuzz harnesses trip static-analysis warnings. Each one carries its own raw reinterpret_cast from the fuzzer's bytes to a string_view, and there are redundant explicit types. I want the harnesses to pass clang-tidy and cppcheck cleanly without changing what any of them checks, so real findings are not buried.

In this harness the entry point builds its string_view straight from a reinterpret_cast of the fuzzer's data. The radix reference also spells out std::uint32_t on a static_cast whose type is already obvious. clang-tidy flags both: the first as a pro-type-reinterpret-cast violation, the second as a place where auto would do. Every fuzz target repeats the same cast. So rather than scatter NOLINT comments through each file, I'll put one helper, bytesAsText, in the shared fuzz header. It will carry the single justified suppression, since char may alias any byte, and every harness will call it.

The other targets need the same treatment. While I'm in the shared header I can also move the duplicated overflow outcome there and replace the memcpy bit comparison with std::bit_cast. None of this should alter behaviour: the view still spans the same bytes and size, and low32 keeps its value. The existing fuzz corpora should run unchanged, and a lint pass should come back clean.